Fuzzing the DDS reader has turned up two bad inputs. The first is an uncompressed surface only 184 pixels wide but 196608 rows tall. Its pitch is smaller than a row, and only 32 bytes of data follow the header. The reader grinds through every row long after the data has run out. The second has dimensions so large that the image size check itself overflows, so the header is not reliably refused.

Truncated files should load quickly and keep whatever data arrived. Absurd dimensions should fail with the library's usual imaging error. Both inputs should be kept as regression tests.

The size estimate for plain formats is `int64_t(Width) * Height * Info.BytesPerPixel`. With both dimensions at 2^31−1 the pixel count is already close to 2^62, so three bytes per pixel wraps a signed 64-bit value. The memory-limit comparison then sees garbage. The fuzzer's 1953523043 × 2019899764 header at three bytes per pixel lands in the same place. I'll compute the pixel count on its own and saturate to `INT64_MAX` above 2^40 pixels. Anything that large is refused anyway, so the cutoff changes no real outcome, and it is simpler than checked multiplication.

The slow case is in `ReadSurfaces`. When the pitch is below the row size, it loops over all H rows and calls `ReadAt` for each one, even after the start offset has passed the end of the data. The pitch-above-row branch has the same problem: it keeps reading and skipping row after row at the end of the data. I'd rather stop both loops once the data is exhausted than cap the height. A tall but legitimate surface with real data should still load. For the skipping branch I still have to advance the reader past the remaining pitches, so any later surfaces keep their expected positions. That means the reader needs to report where the data ends and whether it has reached that point. The rows that are never read stay zero, and `Filled` still marks how far data arrived. The red/blue exchange should therefore apply only to that part.

On the test side, the table of bad dimensions already carries a bit count per row, but the loop never copies it into the surface. Every row has been testing at whatever `MakeDds` defaults to, probably 32 bits. I'll set `S.BitCount` from the row and add a 16-bit 2^31−1 square row, which brings the old product to just under 2^63. The existing rows all say 8, so they may now take a different path through the checks. They should still throw, but that is worth confirming.

The new regression test should pin down several things for the overlapping-rows file. It loads as a single X8R8G8B8 image 184 wide. The first pixel shows the swap (3 at byte 0, 1 at byte 2). Row 1 starts 12 bytes into the data, so byte 736 is 15. A byte past the data in row 3 is zero. The size-overflow file must throw `EImagingError`.